The test gateway can plan a fault for the Nth request whose path matches a key, but it cannot say what that faulty answer's body should contain. Tests need that control to have the gateway answer a matched request with a chosen body, for example a list that belongs to another session.

At present TKsefFailingGateway::PlanKey posts a plan to /_gateway/plan that carries only the match key, the occurrence, the kind and the hold time. That is enough for drops and delays, but not for a request that should come back with planned content. The status reading now refuses an invoice list whose reference numbers are already stored under another session. To exercise that, a test has to make the gateway answer one session's invoice listing with another session's list. I add a body parameter as a QJsonObject and pass it on as a "body" field in the same plan document. This keeps the existing control endpoint instead of adding a separate call.

The header declaration needs the new parameter. It should probably default to an empty object so that existing callers keep compiling. An empty body has to mean "no override" on the gateway side, and I still need to check how the gateway script reads "body" for each kind. A test should plan a key with a body, then confirm that the matched occurrence returns exactly that body and that the others do not.